A recent-decks file that cannot be written is supposed to keep what this run adds in memory only. Instead, the same object stops working after its first add. Later adds are refused and the list probably reads as empty. Recent decks should keep working for the whole session even when the file cannot be saved.

Today `usable()` asks `settings_->status() == QSettings::NoError` on every call. When a path cannot be written, such as one that sits under a regular file, QSettings ends up with an error status once a write fails. From then on `usable()` is false, so `write()` returns early. `files()` probably goes through the same check and reports nothing. So the in-memory promise in the class comment fails right after the first `add`. The real question is whether the file could be read at all, and that is known at construction. I record it once, in the constructor, as the status being `FormatError`. A later write failure then no longer changes the answer, and the values already set stay readable.

Re-checking the status while ignoring `AccessError` does not work. After a failed write, the live status cannot tell apart a file that was never readable from a write that failed later. The class comment and the comment in `write()` need rewording. A damaged file now reads as whatever of it can be read and is written afresh. A file Qt cannot read at all is left alone. The test should pin down that the same object on the unwritable path returns the added file after `add`. It should also pin down that a damaged file is still rewritten and that a fresh object reading it returns the added file.